The label-atlas source doesn't follow the project's formatting style, and neither do several neighbouring files. Namespace-closing comments are preceded by two spaces, not one. The tile computation in updateAtlasValues runs past the column limit. Formatting should match everywhere so that style checks pass and future changes show no unrelated whitespace noise. Behaviour must not change.

This file has three spots that disagree with the project style. The closing comments for the anonymous namespace and for namespace engine are preceded by two spaces, but the style puts one space before a trailing comment. In updateAtlasValues, the statement that computes the tile index from m_sString[i] minus m_uMapStartChar, with its nested static_casts to unsigned char, is one long line over the width limit. I'll break it after the assignment and put the initializer on a continuation line. The expression itself stays exactly as it is, so the unsigned-char wraparound and the row and column arithmetic that follows are untouched.

I'm not making any semantic edits here. The same formatting pass goes through the other sources too, such as the font system file: braces for struct definitions on their own line, single-line function bodies expanded, and trailing comment spacing and alignment normalised. No test needs to change. Building and confirming that the formatter reports no differences is enough. Rendered label output should stay the same.